When one probe template is compared against many others, which is the usual case for one-to-many search or a card holding two templates, every comparison decodes side A and builds its pair list again, even though nothing about A has changed. That repeated work is wasted time on the hottest path. Each thread should reuse side A from its previous comparison when the first template is the same. Scores must stay bit-for-bit equal to a comparison started afresh, whatever ran on the thread before: other probes, second passes, half-turn retries, or direct similarity calls.

Today `prepareSideA` resets the context against the thread's work buffers and returns false when the template's count byte is zero. Otherwise it decodes the view with `decodeView` and builds the pass tables with `preparePassTables`. The only reuse is `reuseSideA`, which serves the half-turn retry inside one comparison. It saves A's view, minutia and singular storage, pair count, pair limit and extent, and resets the context. It then puts those back and, if `pass2Ready` shows a second pass ran, rebuilds A's pair angle words with `fillPairAngles`. Once the comparison returns, all of that is forgotten, so the next call with the same probe pays the full preparation cost again.

I want the thread's buffers to remember the last side A they prepared. The memo holds a copy of the prepared template bytes, the view fields, the minutiae and singular points, the pair count, the pair limit and the extent. A new comparison recalls side A when the template bytes match. I key on content rather than on the pointer, because a caller can reuse one buffer for different templates. I also keep this inside the per-thread buffers instead of adding a "prepare probe" handle to the API, so callers get the speedup without changing anything.

Matching bytes is not enough, because the pair list lives in shared work space that other work overwrites. A direct `templateSimilarity` with a different A, or any later preparation, replaces `pairsA`. So the memo stores the buffers' `sideAGeneration` at the moment it is remembered. Recall is refused unless that generation is nonzero and still current. Zero means the memo is empty. The part that prepares a pair list probably has to bump the generation, and I need to check that every path that writes `pairsA` does so.

The second pass is the subtle case. It rewrites A's angle words in their scanned-list form, where only a guard byte differs. If a later comparison recalled the list as it stood, it would not be exactly as prepared. The memo therefore carries a flag saying the angles were left scanned. Recall runs `fillPairAngles` when the flag is set and then clears it. Wherever the second pass runs, it has to set that flag. The half-turn retry becomes just another recall, which replaces `reuseSideA`. Templates with no minutiae should probably still return early without touching the memo. The byte comparison covers a fixed 512 bytes, so I need to confirm every template buffer passed in is at least that long.

The existing half-turn test checks `details.firstSimilarity` and `secondSimilarity` against `templateSimilarity` on the same thread. Once side A is remembered, that check could recall the very state under test and stop being an independent reference. I will add a small helper that runs the work on a new thread, whose buffers start empty, and compare against that instead.

A new test should build several templates: scattered-minutia bases, moved and turned copies, and half-turned copies. It runs each first template against all of them, then the pairs the other way round, so that a probe comes back after others. It should alternate detailed and plain calls in both orders and require both to equal the fresh-thread score. Every seventh step it should slip in a `templateSimilarity` with the arguments swapped. It must also count recalls that follow a second pass and expect at least one, so the scanned-angle restore is actually exercised.